Finding all pairs within a radius in one tree, or all cross pairs within a distance between a tree and other points, uses far more memory than the answer itself. On large results the search holds every pair as two separate row numbers plus its distance, spread over many per-chunk vectors, before the sorted output is written. Peak memory then runs to several times the size of the returned arrays, which limits how large a pair query fits in memory. I want peak memory to stay near the answer's own size. The pairs and distances returned, and their sorted order, must stay the same.

Today `pairs_within` and `cross_pairs` give each chunk its own `PairBands`. That is a vector of `PairList`, one per band of first rows, and each list grows separate `first`, `second` and `distances` vectors. When a chunk finishes it takes a mutex and moves its non-empty lists onto a shared `std::vector<PairList>`. The caller then calls `total_pairs` and `write_pairs`, which lays the pairs out sorted band by band. So every pair costs two full 64-bit words plus a distance. Vector doubling can add nearly as much again on top of that. Worse, all of it stays alive until `write_pairs` has run over everything, on top of the output arrays. That is where the peak comes from.

I want to store each pair as one word. Inside a band, the first row only needs the bits that index a row within that band. The band itself is known from which list the pair sits in. So I pack the first row's in-band offset above the second row's bits. That is what `PairPacking` does. Its constructor is given both row counts and the thread count, so that it can choose the band shift and the width of the second row. `first()` has to handle `bits_ == 64`, where no in-band offset fits, so it must not shift a 64-bit word by 64. The constructor has to choose the shift so that the in-band offset plus the second row always fits in 64 bits. That bound is the main edge case to get right. `rows_in_band` clamps the last, partial band to `first_rows_`.

For storage I use the same banded gather lists that the radius batch path now uses for its answers, rather than growing vectors. Chunks hold the gather's lists through `HeldLists` inside `HeldPairLists`. That replaces the per-chunk bands and the mutex hand-over with lists owned by the gather itself. Distances are kept only when the gather was made with them. `pairs_within` reads that from `gather.lists.distances()` instead of taking its own flag, and the cross-pairs binding always builds its gather with distances on. The alternative of keeping per-chunk vectors and only packing the words would halve the words per pair, but it would keep the growth slack and still could not free anything until the end. Sharing one gather type with the radius path also means one block-list layout to maintain.

In `cross_pairs`, `for_each_group` needs a state it can make and finish per chunk. I wrap `HeldPairLists` in a `unique_ptr` and reset it in the finish callback, so the hold on the lists ends when the chunk does. `HeldPairLists` keeps references, so handing it around by pointer avoids moving it. The lambdas take `auto&` for the pointer.

The new `write_pairs` takes the gather instead of a list vector and `n`, since the packing already knows the row counts. It writes band by band and frees each band's lists as its part of the output is filled. That keeps the memory held close to the answer's size while writing. `total_pairs` goes away in favour of `gather.lists.total()`. Callers in the bindings now build a `PairGather` with (n, n) for self pairs and (n, other.m) for cross pairs. Its implementation, and any other callers of the old names, still need a look.

Tests should check that the pairs and distances match the old output, sorted by first row and then second, for several thread counts. They should cover empty inputs, a single point (n below 2), self pairs without distances, and a zero radius. They should also use row counts large enough to reach band boundaries and a partial last band. Ideally a packing check would confirm that first and second rows survive the round trip at the extreme widths.